CSS primitive values take up too much memory. A plan holds thousands of them, and every missing length carries an empty string. Each of those empty strings costs a full optional string per value. The memory should drop, and callers should still see exactly the same string results.

Right now CSSPrimitiveValue stores internalString_ as a std::optional<std::string>. Both getStringValue and internalString return a const reference to it. setCssText with empty text assigns "" to it, so every missing length pays for an inline string. I want to keep a bool recording whether there is a string, plus a unique_ptr that is allocated only for non-empty text. An empty string is then represented by the flag alone. The getters can no longer hand out a reference, so both must return the optional by value. internalString() moves out of line and rebuilds either nullopt, an empty string, or a copy. Callers that held onto the reference probably need a look.

Every writer has to keep the two fields consistent. setFloatValue clears both. setStringValue sets the flag and allocates only when the value is non-empty. The empty-text branch of setCssText sets the flag and resets the pointer. Tests should check three cases. An empty string value must read back as an engaged empty optional, not nullopt. A float value must read back as nullopt after a string was set. A non-empty string must round-trip unchanged.